Inline BUTTON controls drawn inside grid cells always look raised. When the user clicks and holds one, nothing changes on screen, so there is no visual sign that the press registered. A held button should be drawn in its pushed-in state, both with visual styles active and with the classic look, just as a normal push button behaves.

Right now DrawInlineControl paints a BUTTON with DrawThemed using theme::PBS_NORMAL. If theming is unavailable, it falls back to DrawFrameControl with plain DFCS_BUTTONPUSH, so the state is hard-coded. The only interaction input is `mouse`, and that drives the hot look of a combo's drop button. A button-held state cannot reach the drawing at all. I'm adding a `pressed` parameter that selects PBS_PRESSED for the themed path and ORs DFCS_PUSHED into the classic flags. Both flag values go through unsigned so the ternary and the OR have a single type.

I considered inferring the pressed state from `mouse` lying inside the rect. That fails because hovering is not pressing: a mouse-down state exists only with the caller. In the header, `pressed` defaults to false, so existing callers compile and still get the normal look. The header comment gets updated too. The callers that track mouse-down on a button cell still need a look so they pass true while the button is held. Tests should check that a pressed BUTTON draws the pushed state in both paths and that the default stays normal.